Packaging currently accepts menu categories that the freedesktop menu rules don't know, and MIME types with upper case or made-up media types. It accepts the same extension twice. For an association with a standard type like text/plain, it would redefine that system type (its glob and icon) instead of just registering the app to open it. I want bad input refused with clear messages, and system types only associated, not redefined.

Today a FileAssociation carries only extension, mime type, description and icon. Every association is treated as a type the package defines itself, so text/plain would get its own glob and icon. Categories from split_categories go into the desktop entry unchecked. I'll add a `system_type` flag to the struct. I'll also add `is_own_mime_type`, which takes the list of known types instead of reading the shared MIME database itself. That keeps it pure and testable: the planner gets the list through PackageFacts as `known_mime_types`.

A type counts as the package's own only when it is x-, vnd. or prs. and not already known. So a vendor type like application/vnd.oasis.opendocument.text that the system already holds becomes a system type. For those, the planner skips the icon and adds a note. The writers of the MIME XML probably need a look so they honour the flag. `check_category` accepts registered names and X- extensions and names the bad entry. Tests should pin down a category with a blank, one with '=', upper-case types, unknown media types, an extension given twice in different case, and the system-type path.